One assertion in the Windows port-naming test for the tandorctl help output runs past the line length the rest of the test file keeps to. The long line should be wrapped so the file matches the project's formatting and passes a formatter check cleanly. The test's behaviour must not change.

In NamesPortsTheWindowsWay, the test runs the program with "-h". It then checks that help.out contains the text "serial port: COM5, COM12, \\\\.\\COM12, socket://HOST:PORT" and that it has no "/dev". The EXPECT_NE for that port text also streams help.out as the failure message, and all of it sits on one very long line. Probably the escaped backslashes push it past the column limit the formatter enforces, so formatting the file would rewrite it anyway.

I only wrap the line. The streamed "<< help.out" moves onto its own indented continuation line, just as the formatter would place it. I considered splitting the literal or moving it into a named constant. I'm not doing that, because the escaped search string is what this test pins down, and keeping it as one literal makes it easy to check against the real help text. The assertion stays the same, so nothing else needs to change and there is nothing new for a test to cover.